The status bar's link pane is decided once, when the main window is built. If the telephone in use has no link pane at start-up, the pane never exists. If it has one, the pane never goes away. A transfer can change the telephone and its properties, for example a TX22 moving from firmware 2.00 to 3.00, so the pane can stay wrong for the rest of the session. The pane should appear or disappear whenever the current telephone gains or loses it. Its text should also show non-ASCII characters correctly.

Today BuildStatusBar creates m_linkPane only when m_pApp->Properties().m_bLinkPane is set at that moment. Nothing looks at the flag again after that. Properties are recomputed later, for instance by DerivatToProperties after a PABX read or another transfer. When that happens the pane is either missing and cannot be shown, or it stays visible when the new telephone has none. The text is also built with QString::fromStdString, which reads the bytes as UTF-8. LinkPaneText probably holds the same code-page text as the rest of the data, so I'll convert it with Cp1252::ToQString.

I'd rather always create the pane when m_pApp exists and toggle its visibility than create and destroy the widget on demand. Toggling keeps the pane's place among the permanent widgets and keeps the LinkPane() accessor valid. It also avoids the churn of rebuilding widgets. UpdateCommands already runs whenever command state is refreshed and already reads props, so it is the natural place to call setVisible from m_bLinkPane. The pane's initial visibility is also set at construction, so the first paint is right before any update runs. m_linkPane stays null when there is no app, so UpdateCommands has to guard against null. While I'm in there, the dial-name entry loop gets a named `entries` bool so the same condition isn't worked out again for every command.

The header comment on LinkPane() should say the pane is hidden while the telephone has none. For the test, I'll derive a TX22 at firmware 2000, call UpdateCommands, and check that the pane is hidden. Then I'll derive it at 3000 and check that the pane shows. That pins down both directions of the toggle.